When a threaded timer is enabled with a long interval and then given a much shorter one, the new interval only takes effect once the worker finishes its current sleep, which can last up to a second. The shortened interval should count from the next check, so the timer fires promptly. A disabled timer should stay asleep and use its new interval once it is enabled again.

Today `setInterval` only stores the value in `FShared->interval`. The worker sleeps by waiting on the `gate` word, and only enabling, disabling and destruction change that word, so only they wake it. A worker sleeping on a long interval never notices that the interval got shorter until its sleep ends. Polling more often would cost CPU on every timer. Toggling the timer off and on would probably reset its reference time. Instead, I'll route `setInterval` through a new shared method. When the gate is running, it moves the gate to a distinct state, `kRetuned`. Because the value differs, the sleeping worker wakes, checks against the new interval at once, then returns to `kRunning`. For an idle gate the method just stores the value, so a disabled timer stays asleep.

Both transitions need compare-exchange. Main must only move `kRunning` to `kRetuned`, so it never overrides `kIdle` or `kEnding`. The worker must only move `kRetuned` back to `kRunning`, so it never undoes a disable or termination that arrives meanwhile. The header comment describing the gate states and setInterval also needs updating.

The test should enable the timer at 100000 ms, let the worker fall asleep, then set 100 ms. It should expect a firing well under the second the old sleep could last, measured from `IntervalCheck`. It should also check that a disabled timer given a new interval stays silent, and fires once enabled.